The equalizer and playlist page tests still name picture slots and controls with raw string literals such as "picEQData", "PreSliderMask", "OpEqMain2" or "chkPLParts". The rest of the code is moving to typed slot and control names, and these tests must follow. Nothing checks a string at compile time, so a typo or a renamed slot only shows up as a runtime lookup failure or a confusing assertion. The tests should refer to slots and controls the same checked way the production code does, and they should still pin down the same behaviour.

This test file drives the MainWindow equalizer and playlist pages through widgets. It then inspects the Document through doc().slot, doc().assignSlot, doc().isChecked, doc().isSelected and doc().control, and every one of those calls passes a C-string name. The helper expectedEqData does the same with "lstEQData" and "picEQData". So do the calls to applyEqClipChoice, which take a slot name and an index.

The code around these tests is being moved to typed names. The include-box tables now hold a ControlName, built from entries like ctl::OnAutoCheck and ctl::EasyEQCheck. eqView takes a SlotName, and the slot specification table lists pic::picEQData and pic::picEQMask. The sheet tests compare EqualizerFaceSlot against pic::Picture2 and call setValue with ctl::EqUporDown. If Document's accessors now take SlotName and ControlName, these string calls probably either fail to compile or go through a conversion path we no longer want. Either way this file needs to follow.

The change is mechanical. Slot arguments become pic:: constants: picEQData, picEQMask, PreEQMainData2, PreEasyData, PreSliderData, PreSliderMask, picPLPartsData, picPLButtonBack, picPLButton and picPrePLmain. Control arguments become ctl:: constants: lstEQData, OpEqMain1, OpEqMain2, EQModeCheck, OnAutoCheck, chkEQLayer1 and chkPLParts. Indices stay as they are, including -1 for the unindexed PreSliderMask in assignSlot and applyEqClipChoice. I considered a string-to-name lookup helper in the tests, but that would keep the very weakness the typed names remove. A constant that does not exist should be a compile error.

Some strings must stay strings. Qt object names such as "lstEQData_2", "picEQData_2", "OpEqMain2", "hscG_7" and "picPLPartsData_38" are looked up by widget<T>() and viewOf(), and those match QObject::objectName. They stay as they are. So do file tails like "\\PartsData\\eq\\bar\\" and the message texts.

viewOf itself still takes a const char*, and that is correct because it looks widgets up by object name. I need to check that every constant used here exists in the pic and ctl namespaces. In particular I have to confirm that lstEQData is a control, not a slot, and that OpEqMain1/2 are selectable controls. I also need to confirm that applyEqClipChoice's signature now takes a SlotName. The lambda in the slider test that copies doc().slot(pic::PreSliderData) into a local Bitmap still works, because slot returns something assignable to Bitmap.

The behaviour these tests pin down does not change. Picking row 1 of the EQ list fills slot 2 and its untouched copy in slot 8. The green bar at -256 clears green in slot 2 and leaves slot 8 alone. Pasting into picEQData 4 gives a 44×25 red picture in slots 4 and 10. The easy import with only the title bar checked touches slot 2 alone. Button synthesis writes into picPLButtonBack 7. The playlist picture gets stretched to 275×116 with the size message. If all of these still pass after the switch to typed names, both the test file and the production renaming are consistent.